Pages in the editor push themselves to the front when they open. They do this with toFront and by flipping always-on-top, so a page can end up over the keyboard panel, a setup window or the right wood side. Stacking should instead follow the editor's layers, with a page opened over another staying over it. The program page should also not show stale content before its first program is laid out.

Today PrgSelClass::showPage calls toFront(false), then setAlwaysOnTop(false), then setAlwaysOnTop(true) before it makes the page visible. The sibling pages do some or all of the same thing, and the right wood side is made always-on-top. That bypasses whatever order MainComp's layers set: an always-on-top page jumps over the keyboard and over window-layer dialogs. MainComp then calls layers.restack() to paper over it. I'll drop these calls from the program page and let the layers own the order. The keyboard should ask the layers to bring it forward instead of calling toFront itself. That keeps the pages-below-keyboard-below-windows ordering intact. A test should check that a keyboard press puts it above a page that came forward, but still below a window.

Paint needs a change too. When background is not yet valid, for example during a reload after opening, paint currently draws nothing. On an opaque page that leaves whatever was in that area before. I'll fill the page with prgSelBackgroundFill instead. The clip-empty check stays as it is for the image path.